When a braille display or screen reader asks for the caret's line, or for the whole text, a very long line (several MiB) is read and returned in full after every key press. Each key then stalls for a long time. Long lines and texts should come back in bounded pieces with correct offsets.

The reader namespace already caps queries at word and sentence granularity. wordReach is 1024 bytes so no query reads a whole 10 MiB line, and a longer word comes back in pieces. sentenceReach is 4096. Line and whole-text queries have no such cap, though. A braille display asks for the caret's line after every key, so one huge line costs every keystroke the full read. I'll add a third limit, pieceSize, at 4096 bytes to match sentenceReach. Anything longer gets answered in pieces of about that size. I'd rather do this than raise or reuse decodeChunk, which is 1 << 20 and exists to avoid a second copy while decoding, not to bound latency.

Cuts should land on the caret's stops so a piece never splits a character. Each piece must report its true start and end offsets, so the client can place the caret and move to the neighbouring piece. The line and text query handlers, probably elsewhere, need to use this limit. Tests should pin down several things. A short line is still returned whole. A line past pieceSize returns the piece containing the caret with exact offsets. Consecutive pieces tile the line with no gap or overlap. Multi-byte characters near a cut stay intact.